When the running-rbar window options are set so that successive windows would not move forward (for example both window settings at 20 on a 100-year, two-series site), `rbarrun` should not lay out any window. It should report zero segments calculated, leave the caller's table untouched, and print only the section heading with no year table.

`rbarrun` steps windows across the span using the two option values in row 16 of the options table. With both set to 20, the settings describe windows that do not advance. My guess is that the current stepping logic cannot handle this. It may emit a degenerate window, write into `tab`, print a "year" header with rows, or fail to end the loop at all. I want this case caught before any window is placed. Then `nwin` comes back 0, the console still prints the "segments calculated:" count as 0, and the listing keeps its "running rbar statistics" heading so the section stays recognisable. I prefer this to clamping the step to something positive, because that would invent windows the user never asked for.

The test should load two noise series from 1900, set both options to 20, and pre-fill `tab` with 5.0. It should start `nwin` at 9 to prove the value is overwritten. It then asserts `nwin` is 0, `tab(1,1)` is unchanged, the console line reads exactly " segments calculated:    0", the heading is present, and no "year" line appears. Callers that read `nwin` (the raw stage's plot table, probably) still need a look to confirm they cope with zero.